Memory for decoded pictures is not guaranteed to start out zeroed. Small pictures come from the ordinary heap, which can hand back memory a previous picture wrote into. Anything a decoder leaves unwritten then shows stale bytes instead of zero. The memory code is also tied to Linux mappings, so the project cannot build elsewhere. Picture memory should always read as zero where nothing was written, on every platform. Big pictures should still hand back unused tail memory on Linux.

Today the header exposes a size threshold, kOwnMappingBytes, and mapPixelMemory. Pictures at or over the threshold get a private mapping through mapPixelMemory. That memory is probably fresh and zero from the kernel, and it can be trimmed by whole pages. Smaller pictures come from the heap. allocateStorageImage calls the result uninitialised, and the heap happily reuses memory a previous buffer wrote into. A decoder that stops early, or skips pixels, leaves old bytes visible. The trimming and the mapping are also Linux specifics spread through PixelBuffer, and availableMemoryBytes reads /proc/meminfo from that same header.

I want a single boundary with the operating system: a small PixelMemory record holding data, length and whether it is mapped. Three calls sit beside it: allocatePixelMemory, which always returns zeroed memory; releasePixelMemory; and trimPixelMemory. There is a Linux implementation that keeps mappings for big pictures, and a portable one that uses the C++ allocator and never trims; CMake picks one. I prefer this to sprinkling memsets into PixelBuffer, because the zeroing promise then lives where the memory is obtained. The mapped path can rely on fresh pages instead of touching every byte up front. PixelBuffer then just wraps a PixelMemory. Its shrink now says "where it can" rather than "whole pages only". length may be larger than requested, so size() reports at least the bytes asked for. availableMemoryBytes moves to its own header, and the decode code includes it from there.

The test should pin down zeroing at the edges. It should cover a small heap size, a size just under the old 2 MiB cutoff, and a big mapped size. For each, it fills a buffer of the same size with a pattern, frees it, allocates again, and checks every requested byte is zero. It repeats a few rounds so the allocator has stale memory at hand.